When the log wants progress, repairing a large book sends one "fc: " progress message for every source line of every record. That costs a noticeable part of the run, roughly a tenth for a big book. The status bar only ever shows the newest message, so most of those messages are never seen. Progress should stay visible and keep moving at a sensible pace without slowing the repair.

Today EndRecord builds a RecordContext from the base DN, the map, the log and recordLine, and hands it to FixRecord. Both passes then call Progress for every line, and Progress writes a message whenever the log wants progress. A thirty-thousand-line book therefore produces more than thirty thousand messages, one per line. Formatting and writing each one is pure overhead, because the status bar shows only the latest message. Dropping progress outright would leave small books, and the start of every run, looking frozen. Throttling by a timer would bring clock calls and nondeterminism into the engine. I prefer a rule based on line count. Records that start on the first kProgressEveryLine (256) source lines report every line. Later records report only the last line of each record, so the status still moves at the pace of records.

The choice is made once per record in EndRecord and passed in RecordContext. Progress gets a flag saying whether the line is the record's last one. It returns early when the context says to report nothing, or to report only last lines and this line isn't one. I also want to cache WantsProgress once in State. When no sink exists or it wants no progress, records get kNone and Progress returns at its first check on every line. The boundary uses recordLine <= 256, so a record starting exactly on line 256 still reports every line. The golden test should still show identical output and errors with progress on and off. Its count check has to change from "more than 30000" to a range, which I'd set at between 2000 and 3000 for that book.